Several source and test files contain lines longer than the project's formatter allows, along with other spots that do not match its style. I want the code brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In bFunSqlSettingWriteValue the code first runs an update on `settings` for the key. If no row changed, it falls back to an insert into `settings`(`name`, `int_value`). That fallback assignment spans two lines, and its first line, indented under the `if`, runs past the column limit. The other files have the same kind of problem: long QStringLiteral arguments to Execute and Query, long QCOMPARE calls, a lambda passed to setClockForTests, and a one-line function body in a test. None of this is a logic problem; the code simply was not run through the formatter.

I am not hand-wrapping these lines in my own style. I am applying what the formatter produces. For this assignment that means breaking after `changed =` and aligning the concatenated string pieces under the Execute call. The SQL text, the order of the pieces, the `changed != 0` return and the catch of CppSQLite3Exception all stay identical. No new tests are needed. The existing settings tests, such as writeInsertsThenUpdates, should pass unchanged, which confirms the rewrap altered nothing.